The startup test for settings that cannot be read at the start does not really make them unreadable. The "backup program" holds pal_change.prf with read sharing, so Tintwerk can still read it. The test should hold the file so that nothing else can open it. Then it checks the real case: a message, defaults, and the player's file left untouched at exit.

In SettingsThatCannotBeReadAtTheStartAreNeverOverwritten, the backup handle is opened with GENERIC_READ and FILE_SHARE_READ. A reader in Tintwerk that only asks for read access can share that handle, so the start may read the settings normally. The test then claims something it does not force. I want share mode 0, so any open of the file fails with a sharing violation while the handle is held. That is the situation the message "Einstellungen nicht gelesen !!" is meant for. I also rewrite the comment to say the file is held with no sharing.

Two assertions go. The check that the backup handle is valid is redundant: if the exclusive open failed, the settings would load normally, no message would appear, and the assertion on the dialog would fail anyway. The wait on app.main() also goes. The message probably comes up during startup, before the main window exists, so the test should look for the dialog directly. The rest still has to pin down that the message appears, that closing the handle before exit does not let the save overwrite the file, and that the bytes stay equal to the original prefs.